An import writes its output through a partial file next to the target, and that file's name is only the output name, a tilde, the process id and ".tmp". Anyone who can write the folder can work out that name before the file exists, then take it first or swap it for something else. The partial name should carry a part no one else can guess. Partial files left by killed imports must still be cleaned up in either naming form. The host-file tests need to keep checking both the cleanup and the link-swap attack once the name can no longer be guessed.

Today the host-file tests assume the partial file is named "out.dwf.~PID.tmp". The link-swap test builds that exact path from the importer's pid. Its attacker loops on it, swapping blindly in the first round and, in later rounds, only once a regular file exists under that name. At the end the test removes the same path. The cleanup test lists stale partials of killed imports, all in the same ".~PID.tmp" form, and expects them removed. It also expects a live import's partial, a user's own file and another output's partial to be left alone.

The partial name now gets a random alphanumeric part, ".~PID.RANDOM.tmp". The pid still says whose file it is, and the random part keeps others from creating the name first. The library treats both the old and the new form as partials of the output. So the cleanup test gains one more case: a killed import's partial with a random part, holding content that begins as a package, nothing holding its lock, and expected removed. I pick a fixed eight-letter string like "x7Rq2ZkA", because the recognizer probably checks for exactly that many letters and digits. The older cases stay, and they keep covering the ".~PID.tmp" form.

The link-swap test can no longer predict the path, so I change the attacker rather than drop the test. Each pass, it opens the folder with opendir, reads every entry, and takes each name starting with "out.dwf.~PID." as a target. The trailing dot in that prefix keeps it from matching another pid that merely starts with the same digits. The round logic stays as it is: the first round swaps any matching name, and later rounds only a regular file already made. The attacker skips a pass if opendir fails and closes the folder each time, so a long run does not leak descriptors. A plain ".~PID.tmp" name also matches the prefix, so an old-form file would still be attacked. This needs dirent.h.

Cleanup after each round changes the same way: I remove every entry with that prefix, not one fixed path. I plan to use the folder-listing helper filesIn for this, but I still need to confirm it exists in this file with that signature.

What the tests should pin down: a killed import's randomly named partial is treated as stale and removed, just like an old-form one. And a link swapped into whatever name the importer actually picks never writes through to the private victim file. The exit-status expectations per round stay unchanged.